The scanner does more work per token and per line than it needs to. On large sources that cost adds up. I want the scan to run faster while giving exactly the same output, errors and warnings for every input, including identifier checks and array-size handling.

In Tok_General every general token not handed to Tok_SkipDecl goes through IsValidC_Identifier before we report kExpectedIdentifier, and that rescans the whole word. But a word from the tokenizer is made only of letters, digits and underscores, so the only way it can fail to be an identifier is a leading digit. Checking for an empty token or a digit first character gives the same verdict more cheaply. I should still confirm that only word tokens reach this check, and what the second argument (false) controlled. In ReadArraySize the size text is copied into a std::string, trimmed in place, then assigned to d.ArraySize. Trimming a view with Trimmed avoids the temporary. This only holds if IA->Line is a view rather than a std::string. Otherwise substr returns a temporary and the trimmed view dangles, so I must check that first.

The cases to pin in tests: a name with a leading digit still reports kExpectedIdentifier, while names starting with an underscore and names containing digits pass. A padded size such as "[ N ]" stores "N". A blank or whitespace-only size between the brackets leaves ArrayUnresolved as it was.